Mail passwords live in one store that the whole process shares. Tests set and clear it around each case, and two programs running in one process see each other's passwords, even when they only share an account name in the same data folder. Each program should keep its passwords in the store it was given when its windows were made. Then tests and embedded uses stay independent of one another, and no process-wide setup and teardown is needed.

Today the share-in-window test installs a MemorySecretStore through quillet::setPasswordStore in init() and removes it in cleanup(). Creating the windows with programblock::createWindows() makes the mail page pick up that global store. The received-account check then reads the POP password back through quillet::passwordStore(). Process-global state couples the cases. Once the program is handed its store, a test has to hold the same store to check what was saved. The fix is to pass a ProgramHooks whose mailPasswords field points to a shared MemorySecretStore into createWindows(hooks). The test keeps that shared_ptr and reads the key through it. I use shared ownership rather than unique so that the test and the program can both reach the same instance. After this the global init/cleanup pair has no job left, so I drop it.

The other tests follow the same pattern. The LAN test gets a local createWindows helper. The accounts tests hold a g_passwords shared_ptr per test. passwordKey takes the store as an optional argument for moving old keys. The assertion still needs to pin down three things: a password that arrives scrambled through TetheringAppProfile1ResourceReceived ends up decoded ("secret") in the store the program was handed, under passwordKey("Home", Pop), and the password column in the file stays empty. Blank fields should still keep their local values and ports should still come through as numbers.